DoKeyDown and DoKeyUp in TWinControl are near-identical copies. Each lets a KeyPreview form see the key first and then calls the control's own handler. Because the logic lives in two places, any fix to the preview routing has to be made twice and can drift. The wanted outcome is one shared implementation, with key-down and key-up behaviour exactly as it is now.

Both functions get the parent form through ParentForm(). If the form exists, is not this control, and has KeyPreview() on, each forwards the message to the form's own version of the same function, and returns true when the form consumed the key. Otherwise each takes the key from WParam, calls KeyDown or KeyUp with the shift state from KeyDataToShiftState(LParam), writes the key back into WParam, and returns whether it became zero. The only differences are the recursive step and the handler. I want one helper that takes both as member-function pointers. Then DoKeyDown and DoKeyUp each become a one-line call that passes itself and its handler. A plain bool flag would also work, but it would put branches in two places.

DoKeyPress deals in characters, not a WORD& key, so it does not fit this handler signature and stays separate. The helper has to be declared next to the other key functions in the class header. Calling through the pointers must still call the form's version for the preview step and dispatch virtually on this for the handler, as it does now. Tests should pin down three things: a KeyPreview form that zeroes the key stops the control's handler from running, a form with preview off never sees the key, and a handler that zeroes the key makes both key down and key up return true.